Every dialog in the bench window that borrows the serial port (qualification, downloads, calibration, tuning) hand-rolls the same reader disconnect and reconnect. ZeltoMP does it a slightly different way. The hand-off of the port between window and dialog should behave the same everywhere and live in one owner.

Today Qualification calls DisconnectReader before running the QualifyLogDialog and the analysis script, then calls ConnectReader afterwards. The download, calibrate and tune paths repeat that pair. ZeltoMP instead disconnects readyRead, clears the port device so that a queued readyRead cannot read the dialog's replies, and on return resets _pendingLength and reconnects. The two windows disagree on what "give the port away" means. I'm moving this into the _link member, which owns the reader. Lend and TakeBack are the dialog hand-off, so Qualification uses them in place of the old pair. Pause keeps the distinct Detach and Attach pair, since it is not a dialog hand-off.

Qualification still checks _device->isOpen() after taking the link back, because a pulled adapter closes the port. TakeBack probably has to tolerate a closed device; that needs a look. A test should pin down two things: a readyRead queued during a lend reaches no window read, and the pending length is zero after TakeBack.